When the scanner is found but won't open, the connect message today just shows a raw driver number ("the driver answered N"). Scan errors show "driver code N" in the same way. Users should get plain words that say what went wrong, with the number kept only for bug reports. Separately, when clearing calibration data fails, lastError() sometimes reports success.

Today, loadDriver() puts "the driver answered " plus selected.code() into the detail string whenever the bus probe wasn't denied, had no detail of its own, and count is non-zero. The window then shows that text as-is, which tells the user nothing. I'd rather the failure carry the driver's answer itself, so the UI can run it through resultText() and show the proper sentence. So in that case I return scannerNotOpened with `selected` in the new optional answer field and no detail. connectFailureText then prefers the answer when it is present. The denied case, the probe-detail case and the count-zero case keep their detail strings as before.

clearCalibrationData() currently sets lastError to the setValue answer whenever the status word isn't 1. But the command can answer 1 while the status word says it failed, and then lastError would read as success even though the method returns false. In that case I record the status word. I also update the header comment to match. A test should check that a calibration erase answered 1 with a failing status leaves that status in lastError(), and that an open failure with a driver answer reaches the window as worded text.